The tick chooser's `choose()` runs several passes over candidate spacings, but nothing explains why. A reader may "simplify" it and lose readable labels on short axes. The fallback call and a few chart-panel lines are also too long for the project's line width. Document the reasoning and rewrap those lines, with no change in behaviour.

`choose()` computes the span from `m_halfSpan` and works through candidate spacings. When the last candidate has no ticks it returns nothing. Otherwise it uses `std::min_element` to find the tick closest to the middle of `m_min` and `m_max`, and returns only that tick. The preferred spacing is there to keep grid lines from crowding a large plot. On a short axis, or with wide labels, the first rung that satisfies it may hold one multiple inside the range, or none. A finer rung may still fit two readable labels, which is why there is a second pass and then the single-tick fallback. None of this is written down, so I'm putting a short comment above `choose()` rather than renaming or restructuring working code.

The `min_element` call with its lambda runs past the line limit, so I'm breaking it after the assignment. In the chart panel I'm doing the same for the `elideTo` call and the `devicePlotBox` frame line, and rewrapping the device-pixel comment. Everything is comments and whitespace, so behaviour stays the same. No new test is needed. The existing tick and layout tests should pass unchanged, and the formatter check should come out clean.